When a note left by an interrupted hand-in is settled, its result is spread over several fields: a packed result, a text of waiting words and two flags. The callers have to piece together what happened. Whether a failed step or an unreadable file counts depends on the words being non-empty, and the rule for when a later hand-in must stop is hard to read. I want each settled note to come out as exactly one clear outcome. A hand-in should stop exactly when the packed archive or its target folder is in the way, and a taken-back hand-in should leave the folder and materials as they were.

Today `settleNote` returns a `NoteSettled` with four fields. `packed` is a `plat::Result<>` that fails when the materials tree or its record cannot be settled. `waits` holds the words to tell the user. `stepFailed` and `cannotRead` mark that the chosen folder is in the way. The callers read these in a fixed order. `settleNotes` first checks `packed`, then skips when `waits.isEmpty()`, then stops a hand-in into the same folder when either flag is set. `settleTakenBack` warns on a failed `packed` and otherwise tells the waits if they are not empty.

The trouble is that these fields can disagree, and the meaning hangs on the order they are read in. A step that fails in `carryOut` sets `stepFailed` and copies `done.error()` into `waits`. If that error text could ever be empty, the `isEmpty` check would treat the note as settled and a hand-in into that folder would go ahead over it. The same holds for `waitingWords` with `cannotRead`. Nothing in the type says that "the words are empty" and "a step failed" cannot both be true. Every new caller has to rebuild the same reading.

I will replace the fields with one enum `Outcome`, whose values are Settled, PackedNotSettled, FolderWaits and FolderInTheWay, plus one `words` string. A failed step and an unreadable possible hand-in file both become FolderInTheWay. The other unfinished plans become FolderWaits. Every failure on the packed path becomes PackedNotSettled carrying the error text. That path covers an unreadable record, a failed `writeNote` and a failed `settleNotedPacked`. A small lambda in `settleNote` sets outcome and words and returns, which shortens the four early exits.

I could instead keep `packed` as a `Result` and add only a folder enum. But then two separate channels would still have to be checked in order. One outcome makes the rule in `settleNotes` a single condition: stop a `before` hand-in on PackedNotSettled, or on FolderInTheWay when `sameFolder` matches the target. Anything else that is not Settled is told once. The decision no longer depends on whether the words happen to be empty. The same goes for `settleTakenBack`: PackedNotSettled still only warns, and any other unsettled outcome is told.

Some edge cases need checking. A note whose `fresh` is empty returns before `lookAtFolder` is ever used, so it must still default to Settled. The packed path returns before the folder plan runs, so a note can never be both PackedNotSettled and in the way. `parkNote` is still called on both folder outcomes, exactly as now. The `failedOn(...)` result is a `Result`, so I take `.error()` from it to get the words. I should also check that nothing else in the project reads `packed`, `waits`, `stepFailed` or `cannotRead`, since those names disappear.

For tests, the sweep where a step fails once is the place to pin this down. After the first run fails and the work is taken back without being recorded, the case to check is the one where no notes remain in the packed folder. There, the target folder must list exactly the earlier submission's file name, or nothing when there was no earlier one. The earlier submission's bytes must be unchanged. In exam mode the record must not exist; otherwise the packed archive must read as before. A later hand-in into the same folder should still succeed, as the sweep already expects.